Everything about a run now travels in one settings object. That object mixes what the command line asked for, the solved coefficients and the console, error and input streams. Callers such as the fuzzer and the browser entry point only want to redirect streams. Reaching in for that is clumsy, and it couples them to parser internals. The goal is a narrow way to hand a run its streams, so embedders stay simple as the parser and solver evolve.

Today the fuzz harness builds a thermtab::run_settings, sets console and errors to a sink and input to an empty file, then passes it to write_report from report/report.h. That one struct also carries the parsed request, the A/B/C coefficients and the collecting state of the temporary files. So every embedder sees all of that just to swap two or three FILE pointers. The rest of the project is being split: parsing fills a request and an ending that holds the error text, the solver returns coefficients, and platform code moves under platform/. The report entry point is moving to main/write_report.h.

For this harness I switch to a small thermtab::streams holding console, errors and input, and pass it to write_report. The plain main calls write_report with no third argument, so streams is probably optional there. The exit-status check stays as it is: fail if the status is below 0 or above 4, because 4 is a --check or --read finding a differing table. A test should still confirm that the sink receives all output and that an empty input does not hang.